When a termination signal arrives while the program is still starting, it can still write to the registry before the exit-time save: restoring the settings opens the program's settings key with creation allowed. The exit-time save of the settings should be the only registry write in that case, because it is the only write that may wait for another program's lock. Restoring should also keep its present behaviour. The value names and types are spelled out separately in the reading and writing code; they should come from one place so the two cannot drift apart.

Today `restoreSettings` sets the root key to CurrentUser and opens `Software\Vellicor` with creation allowed. It then checks each value with `valueExists` and reads it by a literal name. `writeSettings` repeats the same names and types in its own `writeInteger`/`writeBool`/`writeString` calls, and the game file names sit in a separate `kGameFileValues` array. Even a pure read can therefore create the key. Nothing ties the names on the read side to the names on the write side except care.

The trigger is the signal path. If the program is already ending on a signal, I want start-up to leave the registry untouched, so that the single write at exit is the only one. I will gate two places with `endingOnSignal()`. In the constructor, `switchGame(false)` loads the list, and loading creates the game's key, so I skip it when ending. In restore, I open the key with `KeyOpening::ExistingOnly` instead of `Create`. The values are still read, so they can be written back once at exit unchanged. Replacing the bare bool of `openKey` with the `KeyOpening` enum makes that choice readable at every call site. Two of the benchmarks, `readGatewayList` in `CurrentList::load` and `writeSettings` then pass `Create` explicitly.

For the duplication, I would rather not keep a second list of literals beside the existing code. I will move the names, types and order into a settings table with its own reader. The reader walks the values in order and calls back once per setting with a `StoredSetting`. MainWindow only has to turn each one into widget state in `restoreSetting`, and `writeSettings` goes through `writeSetting` with the same `Setting` keys. The rule in the old comment must survive: a value of the wrong type stops the restore, and the values before it stay in force. Stopping is the reader's job now, so the table order has to match the old read order.

Order matters in one more spot. The normal width and height used to be recorded after both `WinWidth` and `WinHeight` were applied. I attach that recording to the `WinHeight` case and run it whether or not the value exists. This only works if `WinWidth` precedes `WinHeight` in the table. The game files must still become empty strings when absent, so they are handled before the existence check. `HomePage` is also handled before that check and assigned from the text unconditionally. I need to confirm that an absent home page leaves the value it had before. The tab indices worry me too. `tabOrFirst` used to map a stored index outside the tabs to the first tab, and `setCurrentIndex(stored.number)` does no such check. I must either have the reader bound the index or keep that clamp, so out-of-range values still select the first tab.

Other pieces follow from this. The header needs a forward declaration of `StoredSetting` and the `restoreSetting` declaration. `kSettingsKey` moves out of this file, presumably into the table, and `writeSettings` takes it from there. The local game-file array becomes `kGameFileSettings`, which is indexed by game for the write loop. `restoreSetting` maps the three game settings back to slots by their offset from `W3File`, which assumes the three are contiguous and in game order in the enum.

Tests should pin several things. With the signal flag set and no existing key, restoring must create nothing in the registry, and the constructor must not load the list. A wrong-typed value must stop the restore while earlier values stay applied. Absent game files must come back empty. The normal size must be recorded from the window size after restore. Out-of-range tab indices must fall back to the first tab. A write followed by a restore must round-trip every setting under the same names as before.